In the dark colour scheme, horizontal rules in a note almost disappear in the editor. They come out as a dark line on a dark ground. They should stand out as clearly as any other mark. Notes that carry their own light ground should keep the light scheme's rule colour, and the light scheme itself should stay as it is.

Right now FollowGround only adjusts the palette's Text role. It switches to the light palette's Text when the root frame has a real background brush, the scheme is dark, and that background's lightness is at least 128. If Text already matches, it returns early. Horizontal rules are drawn in the Dark role. A dark scheme keeps Dark darker than the editor's ground so frames look right, so on the editor's own Base the rule barely shows. I'll compute a line colour alongside the text colour. By default it is the scheme's Dark passed through RvReadableMark against the scheme, so it gets enough contrast. On a note's own light ground it becomes LightPalette's Dark, to match the light text. Both roles get set together, and the early return must now compare both.

A test should cover three cases: a dark editor, where the rule only has to reach a contrast ratio of at least 3 against Base; a light editor, where it must be exactly LightPalette's Dark; and a light note ground in the dark scheme, which should also get exactly that colour. The editor palette's Dark is overridden for the whole widget, so I should probably check whether anything else in it paints with Dark.